Names on an Atari disk are turned into text as if every byte were plain ASCII. This breaks filenames that use characters from the Atari ST's own character set. Listings, folder paths and command-line lookups should show and match those names correctly in UTF-8, so that a path typed by a user finds the file it names.

Today `folder_path_text`, `entry_line`, `dotted_name` and `find_entry` take only the raw 8.3 name and turn its bytes into text with no notion of a character set. `find_entry` also uppercases with `std::toupper`, which depends on the locale and can change bytes above 0x7F. So matching a typed name against a name with Atari-specific characters is unreliable. I want the code page to travel with the volume. `FatVolume::open` receives it, and `GemdosSession::code_page()` gives the open volume's page, or else falls back to `code_page_of(state.content_kind)`. The naming functions then take a `CodePage` explicitly rather than assuming a global one, so any other disk kind can supply its own.

Case folding becomes a plain a–z to A–Z mapping, and every other byte is left alone, so UTF-8 sequences stay intact. `<cctype>` is no longer needed. Every caller has to pass a page, and that includes the tests. They use `CodePage::AtariSt` and still expect "ROOT", "/AUTO/GAMES.OLD/" and "/A.BC/" for the odd name with a zero byte. A further test should pin down that a name with non-ASCII characters round-trips through `find_entry`.